Warnings the library leaves on successful calls, such as SQLSTATE 01004 truncation, currently go unnoticed, because queued records are only collected and reported after failures. Callers should be able to tell warnings apart from errors and print them in a readable form.

Right now takeQueuedErrors drains the library's queue through KelDBC_GetError, oldest first, and its header comment tells callers to run it after calls whose errors matter. Every export except KelDBC_GetError clears the queue when it starts. So if a call succeeds but leaves a class-01 record, that record is gone at the next call unless it is drained straight away. errorLine is the only formatter, and it labels every record ERROR. I plan to reword the comment so it asks for draining after any call whose records matter, whether it failed or not. I also want to add isWarning, which checks for the "01" class prefix in sqlState, and warningLine, which prints "WARNING …" with no line end, unlike errorLine.

Because draining will now follow every value read, and the queue is usually empty, I want to stop allocating a std::string buffer on each pass. A stack char array with its first byte set to '\0' does the same job. Callers that currently drain only on failure still need a look so they drain after success too. Tests should check that isWarning accepts "01004" and rejects "37000" and that warningLine's output has no trailing newline.